When the Remarks and result panes cannot be kept on disk, nobody is told, so the user can quit and lose their only copy. The helper should show this plainly under the panes, clear it once keeping works again, and let the result pane be written into the plugin's INI file.

Today ResultPane starts its PaneKeeper with only the pane folder. A change to either pane starts the keep timer, and the panes are then kept every half second. If keeping fails, the dialog shows nothing. I want the keeper to report each failure, with an empty string meaning it works again. ResultPane then sets a red line below the panes through ShowKeepFailure. I route the report through CallAfter because the report probably does not arrive on the UI thread. I use a line rather than a message box: keeping retries on every change, so a box would keep interrupting typing. The column grid grows from 5 rows to 6. The line gets room for two lines of text and ellipsizes, so a long path does not resize the dialog.

The new plugin-file box has to write what the result pane holds. I give it a const ResultText that returns UTF-8, so the text control stays private. Note that Append converts from the libc encoding, while ResultText reads the control back as UTF-8. Tests through DialogInspector should pin several things: a failure sets the label, an empty failure clears it, and non-ASCII text round-trips through ResultText.